The automatic reading fires whenever the line is idle and the interval has passed, even in the middle of an inventory run. Its reading can land among the inventory answers and disturb the run. While an inventory is under way, the scheduled reading should wait until the inventory ends.

Today Leitura_Automatica::Tick resets its clock when the interval is zero or the line is disconnected. It starts counting on the first connected tick. It then calls ler_ once the line is idle and at least intervalo_ minutes have passed since desde_ms_. Idle does not mean no inventory is running. Between tank answers the line can look quiet, so a reading could be sent in the middle of a run. An inventory is now tracked and can be abandoned after silence. The gauge exposes Inventario_Em_Curso, and the line state probably needs an inventario flag filled from it wherever Estado_Linha is built. That caller still needs a look.

I treat the inventory flag exactly like a busy line. The due reading is deferred, not dropped. desde_ms_ stays untouched, so the reading fires on the first tick that is idle and not in an inventory. The next interval is then counted from that reading. I also update the comment. A test should hold an inventory open past the interval and expect no reading. It should then end or abandon the run and expect exactly one reading on the next quiet tick.